The CPU-share measurement of the benchmark feeds the face's two meters only speech-like levels, and it counts only the paints of those two meters. It therefore cannot show what a silent input costs, or whether other controls on the face repaint more often than they need to. Meters are expected to stop waking the window when they have nothing to show. The benchmark should also measure a silent input alongside the speech-like one, and report the paint counts of every kind of widget on the face, so that idle cost and unwanted repaints can be seen directly.

At present cpuShare builds a DemoFace, lays two paint-counting meters of our own over the face's meters, and starts a feed timer at 25 levels per second. Each tick computes a speech-like syllable from a sine with a pause every 75 blocks and sets both meters from it. It also advances face.time by four per block. After exec returns, the function prints the number of levels fed, the two meters' paint counts, the CPU time and the share of one core. That covers the loaded case only. The meters now share a clock that sleeps while every meter is empty, and this benchmark has no way to confirm that silence really costs nothing. It also cannot show which other widgets repaint during either run.

For the silent case I give cpuShare a flag that forces the syllable to 0.0 and leaves the rest of the tick as it is. A value of zero never raises a meter's shown level, so the meters should not repaint from the feed. The time display still advances, so its paints remain and are worth seeing. The heading line then states whether the levels were silent or speech-like. main runs the function twice, speech-like first and then silent, each time with a fresh face. I still need to check that the way the run ends lets qApp->exec be entered a second time.

To count every widget's paints, I could subclass each control the way the meters are subclassed, but that does not scale and would also miss the face's own children. An application-wide event filter sees every QEvent::Paint. It can tally those paints by metaObject()->className() and return false so that nothing is swallowed. I keep the tallies in a std::map keyed by class name so the printout comes out sorted. The filter object lives on the stack of cpuShare. Qt probably drops a destroyed filter from the application by itself, but I want to confirm that before relying on it for the second run.

There are a few edge cases. The filter is installed only after the face and the feed are set up, just before the timing starts. Paints queued during setup therefore only count if they are delivered after installation, and a shown face will probably still produce one initial paint per widget. The per-class counts include our own meter subclass and the face's underlying meters under one class name, since metaObject() gives a subclass without its own Q_OBJECT its base's name, so the two groups are counted together.

This is a measurement tool rather than a test, so there are no assertions. What the output should show is this: in the silent run, the meter paints stay at about the initial paint and the CPU share falls clearly below the speech-like run. Any class that still repaints at the feed rate without visible change then stands out in the list.